When a Lua program ends while the run cursor's monitor is still waiting on a slow answer from the data server, the program's last print can be lost. Today the final print queue is only emptied at teardown if every monitor has already exited. The last print should always reach the listener, however slow the data server is. Without that, users miss the final output of their scripts.

Today the plugin destructor calls stopMonitors() and then empties the print queue only when m_monitorsRunning has dropped to zero. The run cursor monitor can sit blocked on a request to the data server for longer than the teardown waits. In that case the count stays above zero, the flush is skipped, and whatever was queued last is never sent. The cursor monitors have nothing to do with printing, so the print queue should not depend on them. I'll track the print monitor by itself with an atomic flag. init_obj sets it before starting the threads. printMonitor, after its loop ends, drains the queue once more and then clears the flag. The destructor drains the queue itself only when the print monitor has already gone. That way at least one side empties it. Releasing the UDP sockets stays gated on all monitors having exited.

To test this, the fake request service needs a way to answer a given command id only after a delay, the way a busy server would. I'll keep the delays in a map guarded by the mutex. I'll look up the delay under the lock but sleep after releasing it, so other requests are not held up. The test delays kCurrentIndex by 1500ms, runs a short script that sleeps and then prints, and expects exactly "done \n" to arrive.